The Linux program should say at start which local service listens on which port, which is switched off, and which could not listen. It must also re-read its settings on a reload request and restart the services. Today the gateway just starts and stops POP3 and then SMTP by hand in each step. The runner has no way to walk the services in order, with each one's name and configured port, and no way for the settings to leave a service off.

Right now every Gateway method names both servers in turn. Start calls pop.Start then smtp.Start, Restart and Stop do the same, and Shutdown closes the idle sessions of both before stopping both. That hard-coded pairing gives the headless runner nothing to iterate over. I'll keep one ordered table of services built in the constructor. Each entry holds a display name, the listener as a SessionListener pointer, a pointer to the Config member that returns its port, and a flag saying whether port 0 means "off" rather than "any free port". The pointer-to-member is read afresh on each call rather than cached, because a reload changes the settings and Restart must see the new port. Vector order gives the POP3-then-SMTP order the header promises. The entries point into pop and smtp, which are declared before services, so they are built first. Probably Gateway must not be copied or moved; that still needs a look.

Start skips a service that is off. Restart must Stop an off service, not Restart it, so a service switched off by a reload really goes quiet. Stop stops every listener whatever its state, so I need to confirm that Stop on a never-started listener is harmless. Shutdown closes the sessions of every service and then reuses Stop, keeping the "close idle sessions everywhere before waiting on busy ones" rule. Both entries carry offAtZero false for now, so start behaviour stays as it is. Tests should pin down that the order is POP3 then SMTP, that a service counts as off only when the flag is set and the port reads 0, that an off service is not started, and that Restart stops a service once it is off.